Several names in the codebase are opaque leftovers: the main form class is TForm_Ostrevan, the player classes carry TGomoPlayer prefixes, and some controls have generic names like BitBtn1 and SpeedButton2. Readers can't tell what these are from their names alone. They should get descriptive names, with behaviour unchanged and every test still passing.

The main window's controller type is called TForm_Ostrevan. The human player's class is TGomoPlayer_Homo, and the pipe and file players follow the same scheme. The button that stops a game is BitBtn1, and the one that toggles chbxChange is SpeedButton2. None of these says what the thing does. I'm renaming them to MainForm, Player, HumanPlayer, PipePlayer and FilePlayer, and the two controls to stopGameButton and changeBeginningButton. This is a pure rename, so no logic changes: the stop button stays wired to bbStopTournamentClick. Type aliases that keep the old names would avoid touching call sites, but they would leave the confusing names in place, so I'm not adding them.

This end-to-end test refers to the form type, to the human player through a dynamic_cast, and to BitBtn1 by both its label and its click, so all of those move to the new names. Error text probably embeds the class name, since a timeout test checks for a "TGomoPlayer_Homo (Err AI" prefix, so that expectation changes along with it. Whatever builds that text and any object names used to look up widgets still need checking. Once the rename is done, the stop-button test should still end the game at once through either button.